The dialogs keep their child widgets (labels, line edits, OK and Cancel buttons) as public member pointers. Any caller can read them and can even swap one out. That bypasses the dialog's own behaviour and ties outside code to its internals. In the save-answers dialog the two name labels also have no object name, so nothing can find them by name. Each dialog should own its widgets privately, while still giving every widget a stable object name. Tests and other code can then reach any of them by name, the labels included, without touching members.

Right now SaveAnswersDialog declares firstNameLabel, lastNameLabel, firstNameEdit, lastNameEdit, okButton and cancelButton in its public section. The constructor builds them and gives object names to the two edits and the two buttons, but not to the labels. The same pattern of public widget pointers appears in LoginDialog, AboutBox and CategoryDialog. I want to tidy them all the same way, so the dialogs read alike and none of them leaks its internals.

The problem is that public pointers invite outside code to poke at the dialog directly. A caller can set text, click buttons or reassign the pointer behind the dialog's back. The Enter handling in eventFilter compares watched against these same pointers, so a reassigned pointer would quietly break keyboard navigation. Qt already has a proper way to reach children from outside: object names plus findChild. The edits and buttons have object names, so the members add nothing for those. The labels are the exception, because without names they would become unreachable once I hide the members.

My plan is to move the six pointers into the private section. I will rename them with a trailing underscore to match prompts_ and save_, which are already private there. I will also give the labels the object names firstNameLabel and lastNameLabel. The existing object names (firstNameEdit, lastNameEdit, okButton, cancelButton) stay exactly as they are, so lookups by name keep working. I keep confirm() public because it is the dialog's real operation and not a widget. Another route would be accessor methods, but that swaps one form of coupling for another. Object names cost nothing and already serve the other widgets.

Inside the file, every use switches to the new names. That covers the construction and layout calls, the connect calls, the installEventFilter calls and the initial focus. It also covers both branches of eventFilter: Enter in the first-name edit moves focus to the last-name edit, and Enter in the last-name edit calls confirm(). confirm() itself reads the two edits for the empty check and passes them to answerlog::answerFileName. Behaviour stays the same. Only the access path and the label names change. The pointers keep their nullptr defaults, and they are not in the constructor's initializer list, so placing them ahead of prompts_ causes no initialization-order trouble.

Outside this file, anything that used dialog.firstNameEdit or similar will stop compiling. That is probably only tests, and I still need to search the project for such uses. Each one should move to findChild by object name, the same way the other dialogs are handled. LoginDialog, AboutBox and CategoryDialog get the same treatment in their headers and sources. For AboutBox that means iconLabel_, titleLabel_, versionLabel_, descriptionLabel_ and okButton_. For CategoryDialog it means headingLabel_ and the categoryBoxes_ array.

A test should pin down the contract that is now public. It should find QLineEdit children named firstNameEdit and lastNameEdit, QPushButton children named okButton and cancelButton, and QLabel children named firstNameLabel and lastNameLabel showing "Your first name" and "Your last name". It should also confirm that Enter in the first edit moves focus to the second. Finally, clicking OK with an empty field should still go through Prompts with "You forgot something" and not call save.